On the picture-printing page, the two monochrome filters ("Монохромизировать1" and "Монохромизировать2") hang the window on a large picture. The window gives no sign of how far along they are and stops repainting. The user should see progress and a window that keeps painting while a filter runs.

Threshold and Neighbourhood are static functions that walk every pixel. Threshold makes two full passes over the rows, one for the mean and one for the decision. Neighbourhood scans columns and sums each pixel's neighbours. The buttons call them directly inside plain clicked lambdas, so the whole run blocks the event loop and nothing is shown. I want to keep them static and testable, so I will give each one an optional std::function callback with an empty default. Existing callers and tests stay unchanged. Threshold reports once per row over 2*h steps. Neighbourhood reports per column x, done x of w-1, which ends at total. Empty pictures return before any report. The buttons then go through ConnectOperation, like the loaders already do, and drive a TUiActivity's SetProgress and Step.

A test should check four things for both filters on a small gradient picture. The result with a callback is identical to the result without one. The callback fires more than a few times. The done count never goes backwards and the total stays constant. The last report reaches the total.